Scripts in this dialect can use `case` on a string selector, like `case S of 'alder': ...; 'birch', Family: ... end`. The checker rejects every such script with "Ordinal type required", so code that runs fine is flagged as broken in the editor. Please accept string selectors. Their labels should be constant string or character expressions, including named constants and concatenations, and `''`. They are compared as texts, and a label that repeats an earlier one should be reported as a duplicate case label. Ranges make no sense for texts. Ordinal and variant selectors should keep working exactly as they do now.

Right now `CaseStatement` evaluates the selector and fails with `msg::OrdinalRequired` unless the selector is ordinal or a Variant. It then reads each label inline through `ConstOrdinal`, with an optional `..` upper bound. It checks each label against the selector type with `AssignCompatible`. It keeps a `std::map` from low to high so it can find overlaps cheaply: only the entry starting last at or below `high` can overlap. A string selector never reaches the label loop, which is why valid string cases are rejected.

I plan to compute a flag for a String-kind selector and let it through the ordinal check. The label loop would then call one of two routines. `OrdinalCaseLabel` is the existing body moved out unchanged, taking the selector type and the interval map. `TextCaseLabel` reads a `ConstExpression`, requires `IsStringLike` on its type, and records the folded text in a `std::set<std::string>`, reporting `DuplicateCaseLabel` on a repeat. I considered reusing the ordinal path by turning strings into numbers, but that would be awkward and would not handle concatenated constants. A separate set of texts is simpler, and ranges don't make sense for strings anyway. The new helpers need declarations in the parser header, along with `<map>` and `<set>`. The `<map>` include moves from this file to the header. `CharText` probably comes from utf8.h, so I need to include that here.

There are edge cases. A label may fold to a Char value instead of a string, for example `'x'` or `#13#10` depending on how the lexer treats it. When the value kind isn't `Str`, I convert the integer code with `CharText` so that `'x'` and a one-character string compare equal. Some constant texts may be too long to fold, so the value is not `Known()`. In that case I just return without a duplicate check, since there is nothing to compare, and I don't raise an error. The empty string `''` must be a valid, distinct label. A `..` after a text label is not consumed by `TextCaseLabel`. It should then fail at the expected colon or comma rather than being silently accepted. I should confirm the message that produces is reasonable.

Only `String` kind enables the text path. A Char selector stays ordinal, and a Variant selector still uses ordinal labels. I'm leaving Variant alone deliberately. I should check whether other string-like kinds, such as wide strings if the type system has them, ought to enable the text path too. For now I'm keeping it to `TTypeKind::String`.

The tests should compile a case with several string labels, a named constant label, a `#13#10` label, `''`, and an else branch. They should also cover a selector that is an expression like `Trim(S) + 'k'` with a concatenated label, and all of this should produce no messages. Misuse tests should fix the position and text of a duplicate string label, for example repeating `'alder'` or using a constant equal to an earlier literal. They should also cover a numeric label under a string selector, which should give a type mismatch. The existing ordinal case tests, including overlap detection, should still pass unchanged.